The RAII wrappers for raw Win32 and GDI handles, such as the memory DC and the file handle, live in the frame UI layer. Tools and tests that don't otherwise need frame still have to depend on it to use them. Callers should instead get these owners from the base layer, where any code can use them without pulling in frame.

This controls test builds a memory DC through frame::MemoryDC wrapped around CreateCompatibleDC(nullptr). It then passes dc.Get() as the WPARAM of WM_CTLCOLOREDIT to read back the brush the form hands out. The owner types are moving to base, with base/Handles.h as the header to include. The DC-selection helpers, SelectObjectScope and WindowDC, stay under frame in a separate DCScope header. So this file only needs the new include and base::MemoryDC in place of frame::MemoryDC. The test only calls Get(), so nothing else in it changes.

I'm not keeping a frame alias for the old name. A clean move makes every caller visible. The other users need the same edit: the canvas and bitmap tests, the layered window, canvas capture, the deskshot tool, and the shell tests. The shell tests also drop their hand-written DeleteDC/DeleteObject/FreeLibrary cleanup. The test's assertions stay as they are. It still has to pin down that the edit's control colour reaches the brush.